On the four-head machine, nothing counts the ink drops. Drop counting only works on the two-head machine, and only when the ink statistic is switched on. The print history should record each copy's drops for every cartridge, 1# through 4#. That has to work on both editions and whether or not the statistic is on. Otherwise four-head print records carry no drop data.

Today the column placer keeps a two-slot count per row and only adds slots 0 and 1. DropCounts holds only head1 and head2. RasterConfig::From turns countDrops on only for a non-four-head edition with EnableInkVolumStatistic set. On a four-head machine every dot that targets slot 2 or 3 is silently dropped from the count. Even slots 0 and 1 are never counted there, because countDrops is false.

I'll widen DropCounts to head3 and head4 and let rowBytes count all four slots. I'll also set countDrops always. The history needs the drops, and the two-head statistic can still decide on its own whether to take them into its counters. The alternative is a separate history-only flag, but that only adds a second path to the same counts. The station drop counters also need two more atomics.

The test should build a four-head band with countDrops on and decode it to count the fired dots. Then it checks that the four heads' sum lies between fired and twice fired. A nozzle that two overlapping rows fire counts once for each row. Any per-cartridge split I assert is probably too tied to the head layout, so the bounds are the check I'll pin.